The skin dialog, the frame that wraps a piece of skinned content for message boxes and similar prompts, still drives Qt directly. It builds on QDialog, takes QWidget parents and QRect areas, and runs its own Qt event loop. The other launcher windows now go through the project's own dialog and toolkit layer, so this class no longer fits with them, with the message-box helpers or with the group-moving code. It should use the same window abstraction. Centring, tool-window behaviour, group dragging, disabling during a nested message, and the answer given when the window is closed should all work as before.

Today CSkinDialog is a CLayeredBackgroundDialog built with a null Qt parent. It releases its content into a raw pointer and reparents it onto itself. It sets Qt::Tool with a frameless hint so it gets no taskbar entry, and it sets application modality before the first show. RunModal spins a private QEventLoop tied to QDialog::finished, because hiding a QDialog would end exec(). It also hooks the window up as transient for the parent's top-level window. Everything else in the class uses Qt spellings: pos(), size(), frameGeometry(), setEnabled, isVisible, raise, done and reject. CDialogBase has moved to an owner-based constructor that takes ui::WindowOptions and a native window from the toolkit. ShowMessage now takes a CDialogBase*, and geometry is expressed in ui::Rect, ui::Point and ui::Size. Because of that, this class no longer matches its base or its peers.

I'll change the constructor to take a CDialogBase* owner and an optional ui::Rect to centre on. It will pass the owner straight to the base with the toolWindow option, instead of starting unowned and patching up a transient parent later. The owner relation in the base constructor covers what the transient-parent code did. The tool-window option replaces the Qt window flags. I'm dropping the explicit application modality along with RunModal. Whether the base's modal run still keeps other windows inert and survives the box being hidden while a later box is open needs a look in CDialogBase or the toolkit. The old comment says that behaviour mattered, so I should confirm it rather than assume it.

Content becomes a std::unique_ptr held by the dialog, not a released pointer with a Qt parent. To keep it stacked with the frame, I'll set the content's native window owner to the frame's native window. Destruction order is worth a thought. content_ is a member of the derived class, so it is destroyed before the base, and therefore before the frame's native window that owns it. The owned window goes away first, which is the order I want.

Closing goes through a Done override that hides the content, then the frame, then defers to the base. The old reject() called done() with the raw value 7. I'll route the close path through the base's OnCloseAccepted and report MessageBoxAnswer::Second, so closing a box counts as choosing its second button, in the type the callers already speak. Callers that compared the result against 7 will need checking.

The rest is a straight translation. OnInitDialog centres on the given area, else on the owner's Geometry(), else on the desktop. MoveGroupBy batches the frame at Pos() plus the delta and the content at that origin plus PlacementIn(Extent()).TopLeft(). ShowMessage disables both windows, passes Geometry() as the area and content_.get() as the box parent, then re-enables both. OnShown still raises the content if it is visible, because nothing else keeps it above a frame that is shown after it.

Tests should cover these behaviours. With no explicit area, the frame centres on its owner, and on the desktop when there is no owner. A window close yields MessageBoxAnswer::Second and leaves both frame and content hidden. A group move keeps the content at its placement offset. During a nested message both windows are disabled, and afterwards both are enabled again. A showing frame ends up with its content raised above it.